Path handling is duplicated across the platform layer. The error-message code works out a path's parent folder by hand, and the file-operations code has its own slash trimming. This logic should live in one place so every caller treats paths the same way, and the errno-to-message behaviour should not change.

Today parentFolderExists works out the parent itself. It looks for the last '/' and then picks a parent: "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. It stats that parent and reports whether it is a directory. That result decides whether ENOENT reads as a missing file or a missing path. The file-operations code keeps a separate withoutTrailingSlashes, and other similar helpers are probably scattered elsewhere. I am moving these into a shared paths module with containingFolder, withoutTrailingSlash and joinPath, so the rules exist only once.

containingFolder has to reproduce the three cases exactly, because the wording of the missing-file message depends on them. I am also value-initialising the stat struct. A test should check the ENOENT message for a bare name, for a file directly under "/", and for a nested path whose folder is missing. I still need to look at other callers of the old helpers.